The "电源关" button in the wall command row powers off whatever is selected at once, with no question. When the selection covers the entire wall, one stray click blacks out every screen. The button should ask for confirmation first, in the operator's current language, naming the wall, and send the power-off only if the operator agrees. A partial selection should still go off straight away, as it does today. Power-on and the other buttons in the row should keep their current behaviour. This is meant to prevent costly mistakes during live operation.

Today `WallCommandButtons` connects `powerOff_` to a lambda that calls `send(cmd::Power, 0, false)` directly. `send` hands the grid's current selection to `actions_.sendToSelection`, and nothing stands between the click and the command. To decide whether to ask, I compare `grid_.selection()` with the full wall rectangle. I build that as `Selection{1, 1, wall.columns, wall.rows}` from `actions_.wall()`. This probably assumes a one-based top-left origin and a columns-by-rows extent, so I should check that against how `Selection` is defined elsewhere.

The question itself should not live in this class. Other places in this round also need to ask before acting, such as saving over an existing file, or closing while something runs. So I use a shared helper, `confirmWholeWallOff` from `common/confirmations.h`. I pass it the `Notifier`, so tests can answer the question without a real dialog. I pass the button's window as the parent and the button's own text as the caption, which keeps the caption in step with `retranslate`. I also pass `state_.english()` and a `ConfigStore`, because the header comment says the wall's name comes from the store. This means the constructor takes two new references, stored as `notifier_` and `config_`. Whatever builds `WallCommandButtons` has to pass them in, and I need to look at those call sites.

The power-on button and the other sends keep their lambdas. Only power-off moves to a named member, `powerOffClicked`. A "no" answer must send nothing, while a partial selection must skip the question entirely. The test `powerOffOfTheWholeWallAsksFirst` is data-driven. It should pin down, per language and per answer, the question text and whether a write goes out. Ideally it also checks that a partial selection writes without asking.